The test sources do not match the project's clang-format style, so running the formatter produces noise in unrelated changes. Reformat them, this test's lookup-case table included, so the formatter leaves them unchanged and reviews show only real edits. Test behaviour stays as it is.

The table of cases in PropertyMemoTest's GroupAndNameLookups test has one initializer per line. The formatter's current rules would pack those brace initializers into aligned columns, one to three to a line. In the same pass, the other sources get their function bodies' opening braces moved onto their own line. Long EXPECT_EQ calls are rewrapped, and the namespace-closing comments get two spaces before the slashes. If I hand-edit the table some other way, the next formatter run simply undoes it. So I apply the formatter's own output rather than inventing a layout.

The risk in the table is keeping every entry and comment intact. "Walls::Name 1", "walls::name 1" and "Name 1" must still map to "stored". "Doors::Name 1", "Walls::Name 3" and "Walls::Missing" must still map to "-". The comment about a definition the element's items do not make it carry must stay attached to the "Walls::Name 3" entry. No test changes meaning, so the existing tests should simply pass as before.